When the main window hands a search's result to the preview window, loading the model lets pending events run. A click handled at that moment starts another search inside the current one's takeover. The preview should not run the event loop during that takeover.

The preview and mod2 windows should also title a model from its ini file in the language the main window currently has selected. Today that language comes from module state.

Today FVorschau::LoadModel sets phi, theta and the model file on ctModellSchau. It then always calls QCoreApplication::processEvents so the component can load, as it needs on Windows, and guards with a QPointer in case the window closes. When FMain::ShowFileInSideWindows runs while the SearchOwner reports TakingOver, that pass of the event loop can deliver a click or a drop, and a new search starts inside the takeover. I don't want to drop the pass everywhere, because the component needs it. Instead the caller states its situation through a small enum passed down through ShowFile into LoadModel, defaulting to Run so other callers keep today's behaviour. Under Hold only the processEvents and the alive check are skipped; the distance and range work that follows still runs.

ModelCaption now takes a nameKey, so ShowFile needs that parameter as well, and FMod2 gets it too. A test should check that Hold never pumps events while Run still does, and that the caption follows nameKey.